On a machine with two GPUs, hardware H.264 encodes can fail even though the hardware probe passed. Encodes use the first render node present under /dev/dri, and that node may have no VA-API support. When no device is set explicitly, encodes should use the node the probe actually encoded on.

Today ConversionJob::vaapiDeviceArgument returns hardwareH264Device when it is set. Otherwise it scans /dev/dri/renderD128 through renderD135 and takes the first one that exists. The probe tries the nodes in turn and stops at the first one that encodes, so it may succeed on renderD129. The job then picks renderD128 only because it exists, and the encode fails. The fix is for the probe to record which node succeeded and for the job to ask for it. I don't want to rerun the probe or pass the probe into every job. Instead the job reads the process-wide probe's node through a static accessor that returns nothing if no shared probe has been made yet. An explicit hardwareH264Device still wins, and the existence scan stays as the fallback.

Edge cases: the probe may still be running, or it may have found no working node. In both cases the accessor returns nothing and we fall back to the scan. The header comment on hardwareH264Device has to describe the new order. A test should check the order of precedence: explicit device first, then the probed node, then the first node that exists.